Today a stored result text that was cut short can still be read as if it were whole. If the cut falls inside the last number, "6.28E+01" reads as "6.28E+0", which is a different valid value, so the run shows wrong results with no warning. Extracting a run's output should refuse such a text and report it with exactly this message: "The stored results of this run are damaged: the text is cut short inside its last value." This must stay distinct from "no results". A text that ends with a line end (CRLF, bare LF or a lone CR) or a blank must still come back byte for byte.

ExtractRunOutput writes the stored blob for a run to temp/<amtId>.txt and returns true. It returns false, or throws a runtime_error, when the row, folder or column is missing. After that the readers split the text into tokens and parse numbers. A reader can tell that a token is missing, and the river parsers are being changed to throw with reasons such as "the text ends where a value is due." A reader cannot tell that the last token lost its tail, because a shortened number is often still a number. Token parsing can never catch that kind of truncation, so the check has to look at how the text ends.

Every writer puts a line end after its last value. So I take a whole text to be one whose final byte is whitespace, meaning a blank, CR or LF. A text cut between CR and LF still counts as whole, because the number before it is complete. A text ending in anything else is cut inside its last value. I put this check in extraction rather than in each parser, so that every reader of run output gets it once. A stored length or checksum would be stronger, but it would need a schema change and would not cover existing rows. Damage has to be reported separately from "nothing stored", so I signal it by throwing rather than returning false. That lets callers such as the results viewer show the damage message instead of "No results". What extraction should do with the partly written file on the damaged path, and how an empty text should behave, still need a look.

This rule changes fixtures that relied on texts without a trailing line end. The byte-for-byte blob test builds 20000 bytes of arbitrary data, so it needs a closing "\r\n". The "text" fixture in the missing-rows test becomes "text\r\n" so that it fails only for the reason it is meant to test. The atmos truncation test cuts at a line end to exercise missing values. It then cuts just after the last digit and expects the damage exception.

The new test stores one run per case through StoreTextAsRunOutput. It has four whole cases: CRLF, a trailing blank, a bare LF and a lone CR. For each of these it checks that extraction succeeds and that the file content equals the stored text exactly, then removes the file before the next case. It has one damaged case, "1 6.28E+0". For that case it asserts that extraction throws the damage exception with the exact message, and it fails if the text is read at all.